The rule for finding where the rook goes when castling (from the king's destination square, king side versus queen side) is written out by hand in several places: check detection, making a move, and unmaking a move. Any fix must now be made in each copy, and the copies could drift apart. The rule should be defined once, and everything that needs it should share it.

GivesCheck, MakeMove and UnmakeMove each rebuild the same castling rook squares from `to`. The king side comes from bit 2 of `to`. The rook's origin is `to + 1` on the king side or `to - 2` otherwise, and its destination is `to - 1` or `to + 1`. MakeMove and UnmakeMove also repeat the same updates to the board, the piece bitboards and the occupancy, only in opposite directions. I'll put the square calculation in one small inline helper next to the make/unmake code. It returns the king-side flag along with both squares, because MakeMove needs the flag for CastlingRookKey. I'll also add a detail helper that moves the rook. The XOR updates undo themselves, so unmake can call that helper with the squares swapped instead of needing a second version. Once that is done, UnmakeMove no longer uses OwnRook, so I'll drop it there.

GivesCheck then only needs the helper's from and to squares to update `after` and `rooks`. The behaviour should not change. A test should check castling on both sides and for both colours. It should confirm that GivesCheck reports rook checks correctly, and that MakeMove followed by UnmakeMove restores the board, the bitboards and the hash key exactly.